Opening entries from an archive is slower than it should be. Every open maps a fresh view of the archive and unmaps it again when the file closes. For a plain entry that round trip costs more than reading the data. Opening many entries, or reopening large ones, should not keep paying that mapping cost on 64-bit builds. Builds with scarce address space must keep mapping only what each entry needs. An opened file must stay readable even if its archive file system is destroyed before it.

Today `ArchiveFileSystem::openEntry` calls `m_file.map(entry.offset, size)` for every open. For a plain entry it hands the resulting `MappedView` by value to `ArchiveFile`, which owns it and unmaps it when the file goes away. Compressed or enciphered entries are decoded into an owned buffer, so the per-open view only matters while decoding, but the mapping is still made each time. That per-open map and unmap is the overhead to remove.

On 64-bit builds I will map the whole archive once in the constructor, after the directory has been validated, and keep it in a `shared_ptr<const MappedView>`. Files then hold a reference to that shared view, so one mapping serves every open. Because ownership is shared, a file opened from the archive keeps the mapping alive even if the file system is destroyed first.

I will not map the whole archive on 32-bit builds, where a large archive could exhaust address space. There each open keeps its own per-entry view, now wrapped in the same shared pointer so `ArchiveFile` has a single member type. A small helper, `viewOf`, returns whichever view applies. With the whole mapping, the data pointer must be offset by `entry.offset`; with a per-entry view, the data starts at zero. I also need to update the header comments and the `ArchiveFile` constructor signature.

Tests should read entries back on both paths, and should read from a file after its `ArchiveFileSystem` has been destroyed.